The editor forgets every game folder except the current one, so switching back to a folder used before means finding it again from scratch. Users want a way to reopen a remembered folder. It should be offered only when at least one other folder is remembered.

Right now CanRun decides each command from EditorState: the rotation's size, the selection, undo and redo, the clipboard, and whether the folder has missions. Nothing in that state says whether other game folders are remembered, so a command to open a recent folder has nothing to decide on. I am giving EditorState a count, RecentFolders, of remembered folders other than this one. The new OpenRecent command can run only when that count is above zero. I am adding Help too, and it can always run. I use a count rather than the list itself because CanRun only needs to know whether the list is empty. The folder names go to the context menu separately, as a vector of strings.

In this test I want to pin down the edge between none and one. The "first" state with the default zero cannot run OpenRecent, and a copy of it with RecentFolders set to 1 can. Both cases expect an empty message, since the recent-folders menu simply greys out and has no explanation of its own to give. The context-menu tests need OpenRecent added to their greyed lists for every existing state. The command table also gets its two new rows, the accelerators, and the target's virtual methods.